The grid export helpers in the widgets layer open their save dialog through the shell's dialog runner. That ties a low-level widget file to the shell. It also means nothing can steer how the dialog is run, and that makes the export flow hard to drive from a test without a real modal loop. Each caller that turns on export should say how the file dialog gets run. The existing windows should keep today's behaviour, so export still works the same for users.

Today `enableExport` adds an "exportAction" with Ctrl+E to the grid. Its triggered lambda captures the grid, a `QPointer` to the model and the name, then calls `exportGrid`. That function bails early when the model has no SQL. Otherwise it sets up the shared file dialog from `exportFileDialog` and runs it with `execDialog`, which comes from the shell's DialogRunner header. Because of that one call, the widgets file depends on the shell layer, and a test can't answer the dialog without spinning a modal loop.

I'll give `exportGrid` and `enableExport` a dialog-running callable of type `RunDialog`. `enableExport` takes it by value and moves it into the lambda's capture. `exportGrid` takes it by const reference, calls it where `execDialog` was called, and compares the result with `QDialog::Accepted` as before. The DialogRunner include then goes away here. I'm assuming `RunDialog` is declared somewhere this file already sees, probably the GridExport header, and that still needs a check. I also considered keeping `execDialog` as a default argument, but that would leave the include and the layering problem in place, so every caller passes it explicitly. The callers are the main window, the quick search, catalogue and worker lists, and both purchase grids. Each of them passes `execDialog`, so their behaviour doesn't change. QuickSearchWindow needs the DialogRunner include added; the others probably have it already.

The edge cases stay as they are. When the model is gone the `QPointer` check skips the call. Empty SQL still returns before any dialog opens, and a rejected dialog or an empty selection still returns. A test should pass a stub runner that sets a file and returns Accepted, and check that a CSV is written, with a suffix added when none was given. It should also check that a Rejected stub writes nothing and that the stub is never called when the SQL is empty.